Moving a whole table into another store, for example when archiving server tables, turns every stored value into a QVariant and back again row by row. On long tables this costs a lot. Rows should pass straight through with their values exactly as stored.

Today TableBackend::appendRowsWithIds takes a RowSource callback that fills a QVariantList. TransferTable steps its SqlStatement, resizes the list and copies each column through rows.value(i). The SQLite backend then binds the list with bindAll, and the server backend renders each QVariant into COPY text. For every value this probably allocates a QVariant, copies texts, and decides the type twice. The callback adds nothing, because every caller already holds a statement. So I'm changing the interface to take the SqlStatement itself. The comment has to say that the row id comes first, then one value per quoted column, passed as stored.

Both backends change with it. SQLite binds each column from the source row with a new bindColumnOf, which borrows texts. That is only sound because insert.run() finishes before rows.step() moves on, and the header comment must state that rule. The server side switches on StoredKind. Integers, floats (including NaN and the infinities) and nulls are written directly. Text is escaped in runs, from the borrowed UTF-8. In COPY text form a bytea needs its backslash doubled. A Bool case no longer applies.

A test should transfer null, integer, float NaN/±inf, text containing backslashes, tabs, CR and LF, and blobs. It should check that values and row ids are preserved, including a table with no data columns.